When the ports folder sits in a shared /tmp, any entry ending in ".port" is read as an announced port, even if another user created it or it is a symlink or directory. Only our own plain files there should count as announcements.

AnnouncedPorts walks PortsDirectory() and collects every entry whose extension is ".port". It then sorts the names and reads each one as a port announcement. Nothing checks what kind of entry it is or who owns it. If the folder lives in a shared /tmp, other accounts can place files, symlinks or directories there, and we would treat them as our own ports. I want a small helper that calls lstat on the path and accepts the entry only if it is a regular file owned by getuid(). I use lstat rather than directory_entry::is_regular_file because the latter follows symlinks. A symlink pointing at one of our own files should still be rejected. directory_entry also has no owner information, so a stat call is needed anyway.

If lstat fails, for example because the file is removed between listing and checking, the entry is skipped, which is fine. The helper needs sys/stat.h and unistd.h, and I still need to check that they are included. The code that writes port files, and any cleanup of stale ones, probably deserves the same look. A test should pin down that a symlink ending in ".port" is ignored, that a directory with that name is ignored, and that our own regular file is still listed. A file owned by another uid is harder to create in a test and may need a privileged setup.